The classic sequence estimator has no way to stop partway through a replication. The block-stream and splitting estimators are gaining time-limit and interrupt handling, but the classic one always draws every requested sample. A run with a deadline, or one the user interrupts, has to wait for the whole replication to finish. The classic estimator should honour the same stop: it ends early, scores only the samples actually drawn, and reports whether the replication was cut short by the time limit or interrupted.

Today sampleAndScore runs a chunked loop, with chunks of roughly 2^24 variable steps, reporting progress after each chunk until sampleCount samples are drawn. It then scores the whole lengths buffer and builds cover-length counts over sampleCount. Nothing outside the loop can end it. The other estimators are getting a StopRequest, through parallelism.stop, so this one should take one as well. I'll pass it to the constructor as an optional pointer, defaulting to null, so existing callers keep compiling.

Checking the stop once per chunk, in the loop condition, makes sense. Those chunk boundaries already exist for progress reports, and a per-sample check would add cost to the innermost loop. I have to keep done outside the loop so it survives afterwards. Only the first done entries of lengths are valid, so scoring must take a span of exactly that many, and CoverLengthCounts must be built over done rather than sampleCount. Otherwise the means and the per-length fractions come out wrong.

There are three endings, matching the block-stream and splitting estimators. If nothing was drawn, or the stop reason is interrupted, I return Replication::none() marked with the stop's reason, or none when there is no stop object. If some samples were drawn but fewer than sampleCount, the replication is still scored, with samples set to done and stopped set to timeLimit. A full run sets samples as well. I should still check estimateModelCount, which calls sampleAndScore, and find where the estimator is built so the stop actually gets passed in.

Tests should cover these cases:
- A stop that is already due gives none.
- An interrupt gives none marked interrupted.
- A deadline hit mid-run gives timeLimit, with samples below sampleCount and counts that add up to samples.
- No stop leaves the results unchanged.